When the preview server is told to stop, the queued renders get a 503 right away, but the client of the render already running waits until that render finishes. That can take minutes, and the program cannot end sooner. Stopping should answer the running render's client 503 at once too, so shutdown is immediate.

Today RenderQueue::Stop answers every entry in fWaiting with the stopping error and clears the list. WorkOff, though, moves the next entry out under the lock and then calls next.answer.set_value(Answer(next)) outside it. So the running work's promise belongs only to the worker thread, and Stop cannot reach it. The running work does stop at its next checkpoint, but its client still waits for the whole Answer call to return.

My plan is to move the running promise into a member, fRunning, an optional promise guarded by fMutex. Stop sets it to 503 and resets it under the lock. WorkOff computes the response without the lock, then takes the lock and sets the value only if fRunning is still there. That check is the edge case that matters: a promise must be set exactly once, so whichever side comes first wins and the other finds it empty. The header needs optional and an updated comment for Stop. The queue test should check that the held work's client gets 503 with the stopping body before the work is released.